The Interpreter class directly holds all of the XML run state: the node lists and their pair index, the token array cache, the loader and the result text. This bloats the class and tangles its XML concerns with everything else. Group that state under a single member of the interpreter, so the XML parts can be read, reset and tested as a unit.

Today OpPathValue calls the interpreter's own ResetNodeLists, appends matches through the member AppendNodeList into NodeListPair, and reads NodeLists[NodeListPair] to find the first node. The header declares the node-list constants and the NodeListState struct beside Interpreter, and TokenArrayCache, Loader and ResultText directly on Interpreter. I am moving all of that into an Xml member whose state type lives in an xml run-state header. The node-list constants and NodeListState go into a path-step-state header that the interpreter header now includes. The interpreter header drops its includes of the token array and loader headers.

I am making AppendNodeList a free function that takes the interpreter and not a method on the new state. It probably needs the interpreter to record RunError when growth fails, and OpPathValue still checks RunError right after its loop. Every caller has to move to the new spelling: the compare code, the path collectors, NodesAgainstValue and the subselect tests, which now read the list through Xml.NodeListAt. Behaviour should not change. The existing tests that check list counts and the 815 error should still pass once they use the new spelling.